Characters in the dense code range come back with no rhyme groups after the dense index is built, even though the hash tables have them. Lookups for common characters then fail. After indexing, every character in that range should resolve exactly as it does through the hash lookup.

Right now IndexDense sizes dense_ to the full range with default DenseEntry values before the loop runs, and then it asks FindGroups for each code. FindGroups probably consults dense_ first whenever it is non-empty. If so, during the build it reads back those blank defaults instead of falling through to the hashes, and the index fills itself with empties. The fix is to keep dense_ empty for the whole build. I clear it first, which also covers a second call to IndexDense. I fill a local vector of the same size from FindGroups, then move it into dense_ at the end. I prefer that to adding a flag or a hash-only lookup path, because it leaves FindGroups as it is and the order of operations is easy to see.

The marker byte stays 1 for a direct hit and 2 for a variant hit. Codes without groups keep a default entry. A test should index and then check that a known character and a known variant in the range give the same groups and viaVariant as they do before indexing. It should also check that calling IndexDense twice gives the same result.